Building a repeated drawing from a striped picture is very slow. Such a drawing breaks into millions of spans of only a pixel or two, and building them can take longer than simply drawing the picture. Repetition should stay cheap to prepare, even for finely striped drawings.

Today each Span carries its own std::vector<QRgb> of painted pixels. The constructor scans the image, which can be up to 2^25 pixels, and for every run of painted pixels it builds a Span and pushes pixels into that span's vector. When the drawing is striped, every span holds a pixel or two, so each one costs a heap allocation. Those allocations dominate the build, and they also scatter the pixel data across the heap. I could reserve space in each vector, but that still leaves one allocation per span.

Instead I keep one shared m_pixels vector. Each Span records an offset, first, and a length. The scan appends to m_pixels and records the start before each run. paint() then uses s.length in the partition_point predicate and copies from m_pixels.data() + first, with the same clipping as before. Hoisting a.width() out of the loop is a small extra saving. A test should check that a striped drawing and a solid drawing both paint exactly as before. It should also cover copies clipped on the left, clipped on the right, and placed mostly beyond the canvas.